The source doesn't follow the project's formatting style consistently. Some long expressions, such as the four-byte offset decode in NextNode, are wrapped by hand in a way the formatter would lay out differently. Every file should match the formatter's output so that future edits leave clean, behaviour-only diffs.

In NextNode, the little-endian read of the 32-bit offset from node[1] through node[4] has its cast aligned under the opening parenthesis, with each shifted term on its own line. The code works correctly. It simply doesn't match how the formatter breaks a long argument. The formatter puts a break right after static_cast<std::int32_t>( and packs the OR terms onto as few continuation lines as fit. I'll let that layout stand rather than hand-wrap it again or move the decode into a helper. The other files show the same pattern: short case labels joined with their statements, and long expressions rewrapped.

The rule for this change is that no tokens change, only whitespace. The offset still combines the four bytes in the same order. The zero check and the bounds test on at against 1 and ProgramSize stay exactly as they are. I don't need a new test. The existing pattern-matching tests should pass unchanged, and a formatter check run over the whole tree should report no differences.